The main window's buttons and menu actions (btnNew, btnOpen, mmOpen, mmNew, mmHelpContents, mmAboutCorvexZR) are public data members. Tests reach into them directly. They should become private implementation details, and tests and tools should still be able to locate them by name.

TZRQForm declares its widget pointers in the public section, next to the click handlers. Any caller can read or reassign them. The main-window tests use that access, through form.btnNew, form.mmOpen and the rest, to check texts, the default button, shortcuts and focus. I want the widgets private and the handlers left public, because tests call handlers like btnMoreClick directly. The problem is that private members lose that test access. A friend declaration would tie the form to the test fixture. Accessor functions would just reopen the same surface. Qt already has object-name lookup, so I give each widget an objectName equal to its member name in the constructor. Then tests find it through a findChild-based helper.

The same move probably applies to the other forms, such as the options, start and report viewer forms and the About window. Their tests switch to Child<T>(form, "name") too. A test should confirm that every renamed widget is found with the expected type. It should also keep checking the same texts, the isDefault state and the Ctrl+O, Ctrl+N and F1 shortcuts. A missing or misspelled objectName would otherwise return null and crash the test rather than fail cleanly.